When the player runs on an X server that will not create an OpenGL context for it, such as a display reached over the network or Xvfb, SDL's attempt at its OpenGL renderer is refused by the server. SDL then falls back to another renderer and the game plays fine. Even so, our X error handler reports that refusal as a display failure, on standard error and in the report log. Refusals that are really SDL probing what the display can do should not be reported. Real refusals before, after, or on another connection must still be reported.

OnXError is installed in place of Xlib's own handler. It tells every refused request and lets the program continue. It already makes one exception, for SDL's wake-up event sent to a dialog that has just closed. It has no way of knowing that a refusal came from SDL's own trial. In CreateWindowExA, SDL_CreateRenderer tries OpenGL first. On a server that won't make a context, the trial request is refused, SDL moves on by itself, and we still print a display error.

Matching on the request code would be fragile, and it would also hide real failures. So I plan to bracket the renderer creation in a scoped object. When it is constructed, it records the window's Display and the serial number from XNextRequest. OnXError then skips any error on that display whose serial is at or past a running probe's first serial. This uses serials and not time because errors are read lazily. An error for an earlier request can arrive during the probe and must still be told. The destructor calls XSync before it drops the span, so every refusal caused by the probe is read while the probe is still registered. The probe list sits behind a mutex because the handler can run on SDL's threads. On builds without Xlib, or when the window has no X connection, the probe does nothing.

The tests need to check four things. A refusal made before the probe but read during it is told. A refusal of the probe's own request is silent. A refusal on another connection at a higher serial is told. A refusal after the probe ends is told. A player-level test should also run with LIBGL_ALWAYS_INDIRECT=1 and expect the title screen, a clean exit, and no display text in stderr or the report.